Two of our test files each define an identical private helper that writes a file's bytes and fails the test when it cannot. One is the generation tests, the other the project save/load tests. The copies can drift apart. When opening fails, the helper gives no hint of which path was involved, so failures on tmpfs mounts and similar setups are hard to read. We want a single shared way to write a test file from either suite. An open failure should name the path.

Right now both test files carry their own writeFile in an anonymous namespace. Each one opens a QFile with WriteOnly, asserts the open succeeded, then asserts that the number of bytes written equals bytes.size(). They are used to seed old pages and old project files before a mount is made read-only or filled up, and to plant photos and malformed project files. The open assertion has no message, so when a tmpfs or folder refuses the write, the failure doesn't say which file. The obvious home for this is the testkit helpers, which already hold Tmpfs and a bytes() reader. A writer declared next to that reader, commented as failing the test when it cannot, fits well. I'll move it there and stream path.toStdString() into the open assertion.

That means the helper's source needs gtest/gtest.h. Since it uses ASSERT_*, it has to stay a void function. ASSERT only returns from the helper, not from the calling test, so a failed write still lets the caller continue. That matches today's behaviour, so I'm leaving it alone. Wrapping calls in ASSERT_NO_FATAL_FAILURE could be considered later. Every call site switches to testkit::writeFile, including the full-disk and read-only cases and the 32772-line project file. Other test files might have their own copies too, and they still need a look. No new test is needed. The existing suites should pass unchanged, and that confirms the behaviour is preserved.